The cycle measurement takes its crossing times from each state's t. That t is a running sum of dt, and its rounding error grows with the number of steps. The result is that a finer step can measure the period worse than a coarse one. With a small dt over a long run, the period and the last crossing time pick up drift from the sum rather than from the integration. I want the crossing times, and so the period, to carry none of that accumulated rounding, so that refining the step never makes the measured period less accurate.

Right now, when the observer sees an upward crossing of the positive x axis, it finds the fraction u of the step through the Hermite interpolant. It then stores m_previous.t + u * m_dt as a double. The period is the difference of the last two such doubles. Each t comes from adding dt once per step, so after many steps its error has grown roughly with the step count. A run with a million steps is probably off in the tenth decimal, and that error goes straight into both the period and lastCrossing. A coarse run has fewer additions and so less drift. That inverts the expected ordering.

The cure is not to trust t at all. The states already carry a step number, since TimedState probably has `step` alongside `t`, and the step number is exact. So I record each crossing as the pair of its starting step and the fraction of that step. The time is then (step + fraction) * dt, one multiplication with no accumulated sum. For the period I subtract before scaling: the integer step difference plus the fraction difference, times dt. That way even the two large crossing times never have to be formed and then cancelled against each other. The alternative, recomputing the time as step * dt + u * dt and subtracting the two, would still lose precision in the cancellation late in a long run. I keep the subtraction in step units instead. A small private Crossing struct holding an int step and a double fraction keeps this tidy. m_lastCrossing and m_previousCrossing become Crossings, and Result reports lastCrossing through its Time helper.

Edge cases: the step count must fit in an int, which it does for any sane run. The fraction stays in [0, 1] because the root is bracketed in [0, dt], though UpwardCrossingInStep is passed m_dt, so I should check that it really returns a fraction of the step and not a time. The old code multiplied its result by m_dt, so it returns a fraction. Because the step difference is an exact integer, its conversion to double loses nothing. The header comment needs to explain the change, because the reason is not obvious: the times come from step numbers, and the period is formed as (k2 - k1 + u2 - u1) dt.

A test should run the same parameters at a fine and a coarse speed, over several amplitudes and a long enough tMax. It should assert that the fine period's error against 2π is no larger than the coarse one's, and pin the fine period and the last crossing (nine turns in) to a tight tolerance such as 1e-11. The running sum would miss that tolerance.